When a measurement record is saved, its reports to the supervision service and to the result database are handed to the outbox only later, on each party's worker. If the program dies between the save and the outbox write, that report is silently lost. Today a failed outbox write is also ignored: the record is treated as queued even though nothing reached disk. The outbox should receive every report a stored record owes, including after a crash at any point. A failed write should be reported to the operator as a failure. Reports owed to a party that is turned off should be dropped.

At the moment `recordStored` builds the DimensionResult and InspectionEnd entries, or the ResultDatabase entry, inline. It hands them to the party's worker, which calls `removeRecord` and then `add` on the box without looking at the return value. It then sends right away. If `add` fails because the folder cannot be made or the file cannot be written, the reporter still behaves as if the report were queued. If the process dies after the record is committed but before the worker reaches the outbox, nothing remembers that a report was owed. The save path now commits a due mark per party together with the record, and the marks are read and cleared through `store::dueReports` and `clearDueReport`. This file has to honour those marks: clear a mark only once the outbox really holds the entries, and pick up leftover marks at start.

First I move the entry building into shared helpers, `supervisionEntries` and `resultDbEntry`. Both `recordStored` and the new start-up path need to produce identical entries from a stored form. `Outbox::add` and `update` now take an error string, so a helper `queueRecord` can remove the record's old entries, add the new ones in order, and roll back the ones already added if a later one fails. The rollback matters because an InspectionEnd without its DimensionResult would never become due. A half-written record is worse than none.

Clearing a due mark has to happen on the main thread, since the local database belongs to it. So `markQueued` posts `clearDueReport` to the application object. If shutdown prevents that from running, the cost is small. The next start only finds the entries already in the outbox and clears the mark again. I call `markQueued` after `queueRecord` succeeds. When the result database is not enabled on the line, nothing is owed, so I mark it cleared as well. A party that is off entirely (`!toSupervision`, `!m_resultDb`) is cleared directly in `recordStored`.

In the failure case the supervision worker returns `queued = false` with the error. The answer handler then sets `supervisionQueued` and `supervisionError` to a text saying the report could not be written to the queue. It shows that in a message box unless we are in NetworkControlMode, and skips the usual outcome box. The result-database side fills `resultDbQueued` and a ConnectFailed result with the same kind of text. `ReportOutcome` needs those new fields, and `ok()` probably has to take them into account; that still needs checking in the header.

For start-up, `queueUnreported` reads the due reports, calls `removeLeftovers`, and, if anything is due, rebuilds the StationIdentity from the station settings. For each due report it runs `queueDue` on that party's worker. `queueDue` checks `holdsAll` so that a crash after the outbox write does not queue a duplicate. A partial set, where the crash came between the two entries, is replaced by the whole because `queueRecord` removes existing entries of those kinds first. A count join reports the total through `done`, and a final queued `finished(0)` makes sure `done` still fires when nothing is due. Reports whose party is off are cleared on the spot.

Tests should cover several cases. An outbox whose folder cannot be created gives `supervisionTried` with `!supervisionQueued`, no transport calls, and one message box with the not-queued text. Start-up queueing should be checked for the cases where nothing, only the result, or both entries were written before the crash. Each case should end with exactly one pending result and one waiting end, and the due marks gone. With reporting off, the outbox should stay empty and the marks should be cleared.